The KNX undo-range-paste benchmark reaches into KnxRulesWindow's internals. It calls FormShow directly, uses the public ACG_KNX_in_Write member, and reads the result through tableModel(). The window's insides are being tidied so that these stop being part of its interface. The benchmark has to keep measuring the same paste and redo while depending only on what the window still offers publicly.

Today the benchmark does three things through the window's insides. It calls window.FormShow() to load the document into the table. It uses the window.ACG_KNX_in_Write member to place the cursor and paste the block. Once the timed redo loop ends, it checks row 1024, column 18 through tableModel()->grid().text. Those entry points are probably going private or away, as the neighbouring benchmarks and tests also drop them.

I'll drive the window the way Qt does. A QShowEvent is sent with QCoreApplication::sendEvent, which runs the show handling without putting the window on screen. The table is found by its object name with findChild<GridView*>. The final check goes through window.editor().text. This matches the other benchmark file. I won't call show(), because a real window on screen would add noise to a timing benchmark.

findChild can return null if the name changes. The sanity checks still matter: history().count() must be 1 after the paste, and "rule 1024" must be back after redo. Those checks are what prove the event-driven setup really loaded the table.